When a saved game is refused because its event-state file (E00.ngd) cannot be opened, the player gets only a generic stderr note from the low-level reader. The refusal message should name the file and give the cause, such as the file being missing, so a failed load can be understood.

Right now CEventList::ReadStateFile calls FileReadAll. When the file cannot be opened, FileReadAll prints "Cannot read ...; the game goes on without it" once on stderr and returns -1. For LoadSavedGame that text is wrong, because the slot is not loaded at all. It also leaves no place to tie the cause to the slot refusal. I want the cause handed back to the caller instead. FileReadAll gets an optional std::string* whyNot. When it is given, an open failure fills it with FileCauseText and prints nothing; when it is null the old stderr message stays. ReadStateFile passes whyNot straight through, with a default of nullptr, so LoadState and other callers behave as before.

In LoadSavedGame I call SayLoadRefused with "E00.ngd: " plus the cause, but only when the read failed and why is non-empty. A null path or a failed BeginReadingSlot returns 0 with no cause, and a wrong-sized file is still read after a successful open, so the read does not fail, and FileReadAll still handles the stderr note itself. Neither case gets a second message. Tests should cover three things: a missing E00.ngd gives one refusal naming the file and the cause; a missing file without whyNot still goes to stderr; and a truncated file is refused without an empty cause.